When a member's save loses its answer, and the user later gives the edit up, the cancel only reports kept or dropped as a bare yes/no. Callers can't tell three cases apart: the save turned out stored, the member was deleted by another desk meanwhile, or the server still can't say. Cancelling should report which of these happened, so openers and lists can act on it. When the member was deleted, its row should leave the list.

Today settleBeforeCancel returns a bool. True covers both a written key (no send can land) and a landed row that is Nothing or Gone. False covers both "saved after all, row kept in Browse" and "can't tell yet". Callers such as this test can only check !cancel() plus isSaveUnconfirmed() to guess which false they got. The Gone case is the worst: it is reported like "never stored" while the set still shows the row. I'm replacing the bool with an EditEnd result that has four values: NeverStored, Stored, DeletedSince and Unsettled. I'm also giving Gone its own handling. An inserted row is dropped with dropNewRow, and an edited one has its buffer cleared and is dropped with dropCurrentRow. The error is set to kDeletedBeforeCancel and the conflict to WriteConflict::Gone, which is what a save finding the row gone would say. post() also clears m_cancelWanted, since a deliberate save is no longer a given-up edit.

This test moves to cancelEdit() and expects Stored. It checks the message that says the row was stored, then RecordState::Browse, then that the NAME field still holds the saved name. Checking state and value pins down more than isSaveUnconfirmed did. Other callers of the old bool cancel will need a look.